The test setup code has grown noisy. The BMP loader tests build each recipe by declaring an empty one and then setting width, height, bit count, palette and rows one line at a time, so the shape of the file under test is spread over several statements. Across the screen and sprite tests, the same small picture and draw-position helpers are also written again in different fixtures, with argument orders that differ. I want each test's inputs readable at a glance and the shared helpers to exist once, with every test behaving exactly as it does now.

Each BMP loader test starts with a default `BmpRecipe`, then assigns `width`, `height`, sometimes `bitCount`, `colorsUsed` and `palette`, then `rows`. Nothing happens between those assignments except, in the colours-used test, a loop that pushes sixteen palette entries. Because of that, the whole recipe can be written as one initialiser naming its fields, and the reader sees the picture's dimensions, depth and pixel rows together.

Designated initialisers fit better than adding a constructor or builder to `BmpRecipe`. They need no new code in the helper, and each value stays labelled. There are two conditions. `BmpRecipe` must stay an aggregate, and the designators must follow its declaration order. From the usage the order looks like width, height, bitCount, colorsUsed, palette, rows, but I still need to check that against the struct. This also needs C++20, which the project probably already builds with, since it is the standard that added the syntax.

Two details need care. First, the corruption test fills the palette with 256 zeros. Writing `.palette = {256, 0}` would silently make a two-entry palette, so I have to spell out `std::vector<uint32_t>(256, 0)` to keep the count. Second, the colours-used test fills its palette in a loop, so the palette stays outside the initialiser while `.rows = {{15, 3}}` moves in. Moving rows ahead of the palette fill changes nothing, because the loader only sees the finished recipe. Binary literals such as `0b10100111` must still end up as single bytes in the row vectors, just as they were assigned before.

The same tidy-up applies to the screen tests. `Painted`, `ScreenImage`, `IndexedImage` and `Placed` become free functions in the shared test header, and `ScreenImage` is built on top of `Painted`. There is one `Placed` with flags before scale, so calls that passed scale third have to swap their arguments. For example, `Placed(100, 100, 0.5f)` becomes `Placed(100, 100, 0, 0.5f)`. I have to find every one of those calls, because a float passed where the flags go would convert quietly instead of failing to compile. The one hand-built `DrawInfo` in the 24-bit test can become `Placed(5, 0)`. `Log()` can read through the temp dir's `Read`, which lets the header drop its `<fstream>` and `<sstream>` includes.

No new behaviour needs to be tested. The existing expectations have to pass unchanged: depth 24 and top-down rows, magenta beyond the colours-used palette, 1-bit rows keeping their first width bits, corruption cases refused with their log lines, and the RLE scale and anchor cases drawing where they did before. If any of these changes, the cause is most likely a misordered argument or a palette that was built with the wrong size.